If the application crashes partway through importing a backup, nobody is told the next time it starts. The database may be left half-imported without the administrator knowing. On the next launch the app should say once that the import did not finish, and say how to recover.

Right now run_application shows the splash screen, builds the login dialog, closes the splash and goes straight to the login form. Nothing checks whether an earlier backup import was cut off. The import code in maintenance/app_backup_import probably leaves a record behind when it cannot finish. I need to read that record at startup and show it. I'll show it after splash.close() and before the login form appears, so the message isn't hidden behind the splash. I'll use prompts().warning with a null parent and the title "导入未完成". The text comes from interrupted_import_notice(), which is expected to include the way back.

The notice should appear only once. After the user dismisses it, I call clear_interrupted_import(). The CLI info command behaves differently on purpose: it keeps reporting the notice until the administrator restores or imports again, so a script cannot miss it. When no import was interrupted, the notice is empty and startup must behave exactly as before. A test should check that one interrupted import gives one warning on the first launch and none on the second. It should also check that after the GUI has cleared the record, the CLI info output no longer includes interrupted_import.